A store file whose recording was cut off by a crash, or a copy of one that was cut short, cannot be opened at all today. Its complete blocks are lost even though they are intact on disk. Such a file should open for its complete blocks only. The torn block must never be read, and the file must be left unchanged. Whole files and files from the other program should still be refused.

The loader test pins how many board library entries each program binds. Today DAQ binds 182, DSA binds 190, 161 names are shared, and a partial library leaves 180 unbound. Supporting torn files needs a new entry that both programs export, QlSyncOpenTornDataFile, which takes a path and a pointer that it fills with the count of complete blocks. It must be a shared binding, not one per program. I'm adding it as a separate entry rather than loosening QlSyncOpenDataFile, because the strict open should keep refusing truncated or still-marked files. Callers then decide explicitly whether to accept a partial file. So each count here rises by one: 183, 191, 162 shared, and 181 unbound against the partial library. The partial library evidently doesn't export the new name.

The behaviour belongs in the store tests. A file still being recorded is refused, and so is a whole stopped file. A file with the "recording" mark whose data ends inside a block, between blocks, or before the first block opens with 2, 3 or 0 complete blocks. A file cut one byte inside its last block without the mark also opens with 2. The other library's file is still refused with InvalidValue. Reading block `complete` fails with InvalidBlockCount, the earlier blocks read back as recorded, and the file's bytes stay the same. A null count pointer is refused. The UI open path probably needs a look too, so that it offers the complete blocks with a prompt.